When the folder chosen for the Tavro shortcut gives a path of MAX_PATH characters or more, creating the shortcut fails silently. The user cannot tell this apart from a folder that is simply unavailable, and has no idea why nothing happened. When the path is too long, creating the shortcut should still be refused rather than cut short, but the user should see an error that names the offending path. Removing a shortcut and checking whether one exists should keep refusing such paths quietly.

Today shortcutPath builds the folder plus "\\Tavro.lnk" and returns an empty string when the result is MAX_PATH characters or longer. That folds two different failures into one. A folderPath failure and an over-long path both reach createShortcut as an empty link, and it takes the same early return of 1 as when GetModuleFileNameA fails. No message tells the user what went wrong. Because the length is dropped inside the helper, no caller can still see the path it would have reported.

So I move the length check out of shortcutPath, which then only builds the path, and into each caller. In createShortcut I check the length after the existing empty and module-name checks. If it is at or past MAX_PATH, I show a MessageBoxA owned by owner with the full path and an exclamation icon, and return 1 like the other failures. That keeps the rule that a path is refused and never cut. The check has to come before the MultiByteToWideChar into the fixed WCHAR buffer, since that buffer is sized to MAX_PATH + 1. I considered returning a reason code from shortcutPath, but the string it returns already carries all the caller needs.

removeShortcut and shortcutExists must now apply the same limit themselves, or they would hand over-long paths to DeleteFileA and GetFileAttributesA. Both are quiet queries, perhaps run while menus are refreshed, so a dialog there would be noise. They just treat a long path as "nothing to remove" and "not present", returning 0 as before. Any other caller of shortcutPath probably needs the same look. A test should pin down the boundary: a path of exactly MAX_PATH characters is refused and one just under it is accepted.